When a settings file has a value with a forgotten closing quote, or a folder path that ends in a stray backslash, the reader runs that value on into the following lines. A certificate folder then becomes a name made of three lines, and the next two folder settings silently fall back to their defaults. A person editing the file by hand has no way to tell why. Every line should end at its line break. An unclosed quote should close there, and a trailing backslash should escape nothing, so that the next lines remain settings of their own.

The reader in nextLine goes through the data character by character and tracks inQuotes. A line break ends the line only when it falls outside quotes, in the same check as an unquoted ';'. A backslash takes whatever character follows it, a line break included, and for a CRLF or LFCR pair it takes the second character as well. On the value side, unescapedValue has a matching branch that swallows the second half of an escaped line-break pair. So an open quote or a trailing backslash carries the line on into the next one. This copies the toolkit's own reader, and the comment above the functions says as much.

That continuation is the whole problem. The toolkit's writer never puts a line break inside a value; it writes "\n" instead. So no file that the toolkit produced ever needs a line to continue, and only hand-edited mistakes trigger it. I can therefore end every line at its line break unconditionally without changing how any written file reads. Tracking quotes across lines and trying to guess whether a continuation was meant would be more complex and still fragile.

In nextLine I will add a small isLineBreak helper and reuse it in the comment-skipping loop. I will move the line-break test ahead of the quote handling, so it breaks out no matter what inQuotes is. The unquoted-';' test stays with it. The backslash branch will skip the next character only when that character is not a line break, so a backslash at the end of a line stays in the line text and escapes nothing. Since nextLine now returns no line breaks, the CR/LF pairing branch in unescapedValue can never fire, and I will delete it. I still need to check how unescapedValue treats a lone backslash at the very end of the text. The tests expect it to be dropped.

There are several edge cases. With CRLF endings the CR ends the line and the LF is skipped as leading space on the next one. A ';' inside an unclosed quote is still text up to the line break. A key whose open quote comes before its '=' never finds its equals, so that line is no setting; the following lines must still parse. A section header with an open quote must also not swallow the lines after it. The explanatory comment should be rewritten to say where this reader differs from the toolkit's and why.

The tests should read a certificate folder with an unclosed quote followed by two more store folders, under both LF and CRLF endings, and expect all three values. They should cover a ';' and a comma inside an unclosed quote, and trailing backslashes before LF and before CRLF. They should check that a quote inside a key name leaves that setting at its default while the next lines still count. Finally, an open quote in a section header should still let [General] and its keys be found.